Pickling or copying an instance of a Python subclass of one of our extension classes keeps only the native record. Anything the subclass adds is silently dropped: its instance attributes, its slots, or whatever its own `__getstate__` returns. Pickle and copy should carry that extra state and restore it, as they do for any Python object.

A subclass's `__getstate__` should also be able to use the object normally while it is being pickled.

Separately, our class objects can currently be modified at run time. Conversion code treats exact instances as if the only conversion slots they have are ours, and someone adding `__float__` or `__index__` to the class later would break that assumption.

Today `reduce` takes a shared `Borrow` on the instance first and holds it for the whole call. It writes the qualified name, `state_version` and the encoded value into a `StateWriter`. Still under the borrow, it fetches `_from_state` from the type, builds the bytes, and returns the two-element tuple `(restore, (data,))`. The type itself is built with `Py_TPFLAGS_DEFAULT`, plus `Py_TPFLAGS_BASETYPE` when there is a constructor. It is then handed to `register_inert_type` unconditionally.

The two-element reduce tuple is the reason subclass state vanishes. Pickle and copy apply a third element as state, through `__setstate__` or by updating `__dict__`. With no third element there is nothing for them to apply. The inert registration has a different problem: a heap type without the immutable flag accepts attribute assignment. Anyone can therefore give the class a conversion slot after it has been registered, and an exact instance would still be treated as inert.

My plan for `reduce` is to compute the extra state and, when it is not None, return it as the third tuple element. An exact instance yields None, so its reduce value keeps its current two-element shape. On 3.11 and later I call `self.__getstate__()`. The default `object.__getstate__` there already covers `__dict__` and slots, and a subclass override is respected automatically. On older interpreters I call `__getstate__` if the attribute exists; otherwise I copy a non-empty instance dict. That older path does not pick up slots, which I accept.

The encoding moves into an inner block so the borrow is released before any Python-level work runs. If it were held throughout, a subclass `__getstate__` that calls a mutating method would hit a borrow conflict. A NULL from the state call propagates as an error, and the None reference is dropped before the short tuple is built. Whether `tuple_of` copes with NULL `restore` or `data` still needs a look.

For the type, I add the immutable flag to the spec flags. The flag is a constant that is zero when `Py_TPFLAGS_IMMUTABLETYPE` does not exist, defined next to the NumPy include. `register_inert_type` then registers only types that carry the flag. On interpreters without immutable heap types, instances simply take the slower, non-inert path, which costs speed but not correctness.

A test should check several things:
- A subclass instance with an attribute survives `pickle` round-trips, `copy.copy` and `copy.deepcopy`, with that attribute intact.
- A subclass defining `__getstate__`/`__setstate__` gets them honoured.
- A subclass `__getstate__` that mutates `self` succeeds.
- An exact instance's `__reduce__` is still a two-element tuple.
- On interpreters that have the flag, assigning `__float__` to the class raises `TypeError`.